Contingencies that the power flow cannot solve are all reported as "diverged". That hides the difference between a case that is just hard to converge and one that has no solution at all, and gives no sense of how close a case came to being solvable. Each results.csv row should gain a trailing solvable_fraction column, with no_solution as a possible status. The run summary should count unrealistic and no-solution outcomes next to converged and diverged. The end-to-end solver tests must keep checking the summary, the row width and the header once the table grows.

The solver tests check the results table against their own hard-coded copy of it. GivesEveryContingencyItsRow and WritesLabelsAndNotesAsPrintableText assert that every row has exactly 18 fields. WritesNoStaleOrPartialResults compares the empty results.csv with a literal header string that ends in load_lost_mw. The summary expectation in GivesEveryContingencyItsRow goes straight from "10 converged" to "0 diverged". Once results_columns holds 19 entries, with solvable_fraction last, and the summary reports the two new counts, all of these checks fail, even though the output is correct.

I could bump 18 to 19 and append ",solvable_fraction" to the literal. That just moves the duplication to a new number, and the next column breaks the same tests again. The width and header should come from the table itself. I'll include results/columns.h, compare row sizes against results_columns.size(), and compare the empty file against header_line(results_columns). I still need to confirm where header_line is declared and that it returns the header with its trailing newline, since the old literal ended in "\n". These tests are meant to prove that the solver writes complete, fresh files, not to restate the schema. The Columns tests already pin the column order and how each outcome is formatted.

The summary line is different. It is user-facing text, so I'll keep it as a literal and add "0 unrealistic, 0 no solution" between converged and diverged, in the order the solver prints them. The other counts stay as they are for this case: 10 converged, 0 diverged, 1 islanded, 3 not found, 4 unsupported, and 2 with violations. Neither new outcome occurs in this input, so both counts are zero. The expected string is now long enough that it needs rewrapping.

The positional checks still hold because the new column is appended after load_lost_mw. Index 16 is still note, and indices 0 to 2 are still index, label and status. The violations.csv header does not change. These tests should pin down three things: every row has as many fields as the results table, an empty run writes exactly the table's header, and the summary lists each outcome's count in order. Whether no_solution rows carry a solvable fraction while diverged rows leave it blank is already covered at the unit level.